The sector-scan fuzz target accepts volumes of up to 8 MiB. Every 512-byte position gets checked against the whole file-type database, so large inputs make each run slow and the fuzzer gets through too few inputs. The claimed volume size should be capped at 1 MiB instead.

Right now the harness passes uint64_t(8) << 20 as the size limit to fuzz::ParseFrame. The resulting frame is opened with fuzz::OpenMemoryVolume, and AnalyseSectors then runs over the whole volume. That work grows with the volume: every 512-byte position is matched against the built-in database, candidates are sized, lost folders are found, and the head and tail of every file found are read. At 8 MiB a single input can cost a lot, which lowers the fuzzer's throughput and risks timeouts. Those timeouts would be about size, not real bugs. Interesting structures such as compound-document allocation tables or folder records fit easily in 1 MiB, so the lower cap probably loses little coverage.

My plan is to change the constant to uint64_t(1) << 20 and update the header comment to match, so the two don't drift apart. I'd rather keep the cap in the ParseFrame call than add a separate check in the harness, because the cap is already expressed there. I should check how ParseFrame treats a claimed size above the limit, whether it clamps or rejects, and confirm that corpus seeds larger than 1 MiB still get used rather than dropped.